Saturation vapour pressure is computed for every value ID_lib works out, so its cost matters. The fast path is meant to give exactly the same doubles as the exp10l reference at a fraction of the cost. Today it still pays too much per call: function calls that can't be inlined across files, long double coefficient loads, and a rounding check that reads bytes back just after they were stored. I want that path cheaper while every result stays bit-identical to the reference. The slow fallback and the switch that turns the series off should keep working unchanged.

Right now SaturationPressureFast asks SaturationPressureSeries for a long double and a guard in ulps. It then calls RoundsLikeItsNeighbours, which is local to the implementation file, and either rounds to double or falls back to SaturationPressureNearGrid. PowerOfTenNear is only declared in the header, so the formula's two correction powers each pay for a call the compiler can't see into. Each node holds all seven coefficients as long double. On the x87 path, RoundsLikeItsNeighbours copies the first eight bytes and then the two bytes at offset 8 out of memory. Right after x has been stored as ten bytes, that second read probably waits for the store to complete instead of being forwarded.

I plan to make the hot pieces inline and visible where they are used. PowerOfTenNear gets its definition in the header. It works as 10^base · exp(y) with y = ln 10·(a − base), and uses a degree-6 polynomial for exp(y) − 1. It returns NaN unless −4·10^-3 ≤ y ≤ 4·10^-3, written so that NaN fails the test as well. That keeps the documented ±0.004 contract, and the terms it leaves out stay below 2^-68. RoundsLikeItsNeighbours moves into the header too. The series and its rounding decision get one entry point that returns the rounded double, or NaN where the result is undecided. SaturationPressureFast then reduces to a NaN test and the fallback. Ready, which runs once per node, I mark noinline so that inlining the callers doesn't drag the fill code into the hot path.

For the x87 check I stop reading the sign and exponent from memory. A comparison, x > 2^-1000 and x < 2^1000, covers positivity, NaN and the range. A normal long double in that range has its leading bit set, so that test is no longer needed either. The band is not exactly the same as before: [2^1000, 2^1001) is now rejected. 2^-1000 itself is now rejected too, but it is a power of two and fails the kept-bits test anyway. Pressures sit nowhere near those bounds, and a rejection only sends the call to SaturationPressureNearGrid, so results don't change. The kept==0 and all-ones rejections stay in place, and so does the |below − 1024| > ulps test. The portable branch stays as it is.

In the node, c2 to c6 become doubles, and c0 and c1 stay long double. The terms from s^2 on are below 7·10^-6 of ps, so rounding those coefficients to double moves ps by under 0.02 ulps. That fits the existing error budget and the 144-ulp guard. I update the error comment to say so. Ready fills a local long double array and then splits it into c0, c1 and the doubles.

Other changes follow from these. The header now needs bit, cmath, cstdint, cstdlib, cstring and limits. The implementation file drops cstdlib, cstring and limits, which are now pulled in through the header. ReadyNodeOf and the series evaluation become inline helpers in the anonymous namespace. SaturationPressureSeries probably keeps its public form, but its definition needs a look after the split.

Tests should confirm that SaturationPressureFast matches the exp10l reference bit for bit over a dense sweep of [−50, 100] ℃, both with seriesInUse on and off, and also outside that range where the fallback applies. For RoundsLikeItsNeighbours I want checks on values with the low bits at exactly 1024 ± ulps and one past that. I also want checks on powers of two and on the top of a binade, plus negatives, zero and NaN. The x87 branch and the portable branch should agree on those. The new entry point should return NaN only where the guard rejects. PowerOfTenNear should return NaN just past ±0.004 and for NaN input, and should be within the stated error inside that range.